The demo's summary tables assume a panel profile name fits in a fixed 12-column slot. When a name is that long or longer, the per-step time table and the results table lose their alignment: the name runs straight into the first data column, or the row shifts out of line with the header. As profiles gain longer, more descriptive names, the summary becomes hard to read. The profile column should grow to fit the longest profile name in the run. Names should never be cut, and both tables should stay aligned with their headers.

Today both `step_times` and `summary_table` build their first column with `cell(..., kProfileColumn)`, and that constant is 12. `cell` pads text to a given width as a terminal shows it. It probably cannot do anything useful with text that is already at or past the width. So a profile name of 12 or more characters leaves no gap before the next column, and every cell after it in that row moves right of its header. The header and short-named rows still line up with each other, so the breakage only shows on the long rows. That makes the table misleading as well as untidy.

I could raise the constant, but that only moves the limit and wastes space when names are short. I could truncate names to fit, but then two profiles that share a prefix would become indistinguishable, and the name is the one thing a reader needs from that column. So I will compute the width from the data. A small helper in the anonymous namespace, `profile_column`, takes the larger of 7 (the length of the "profile" header) and the longest `run.profile.size()`, then adds two spaces of gutter. Both functions call it on the same `runs`, so the two tables get the same first-column width and line up with each other, not just within themselves. Once every use of `kProfileColumn` is replaced, the constant goes.

Some edge cases need care. With no runs, or only short names, the width falls back to 9, which still fits the header with its gutter. `size()` counts bytes, not display columns. For ASCII names that is exact. For a multi-byte name it probably overestimates, since a CJK character is three bytes in UTF-8 but two columns. That gives extra padding rather than overlap, which is acceptable here.

The one-line progress output elsewhere still pads the profile to 12 with `{:<12}`. That line is printed as each road ends, before all names are known, so a data-driven width does not fit there. I am leaving it alone. A test should build runs with one profile name well over 12 characters and one short name. It should then check that in both tables every row's second column starts at the same offset as the header's, and that the full long name appears. A second case with only short names should pin the minimum width of 9.